The host-system tests repeat the same setup in several places. Both restore tests open with the same block: stop the debug log, make an auto-mode fake clock with a real poll slice of 100, and install it, with the note that the log writer must stop before the test clock comes in. The two dialog handlers also copy the same three lines that record what a choice dialog showed. The next restore test could easily get the log-stop order wrong. Each of these steps should live in one place, and the tests should behave exactly as they do now.

Today each of SystemSettingsForgetAClearedCaptureAndRestoreAV1FileByPlayback and AV1FileThatDoesNotOpenChangesNothingInTheHost does the same four things at its top. It calls devicelink::LogStop(), builds a testsupport::FakeClock in Mode::Auto, calls SetRealPollSlice(100), and creates a testsupport::ScopedClock over it. A comment explains that the debug log's writer keeps the real clock and has to stop before the test clock is installed. Separately, the Record and Pick handlers both cast the dialog to dialogs::ActionChoiceDlg and fill a SeenChoice with the caption, the situation text and the first choiceCount entries of choiceValues.

The recording part is simple. I move those three assignments into a free function that takes the choice dialog and the SeenChoice pointer. Record passes it the cast dialog and then ends with IDCANCEL, as before. Pick already has the cast reference and passes that, then goes on to find and click the matching button. Nothing else in either handler changes.

The clock setup matters more, because its order is the whole point of the comment. I want a small RAII type that a test declares once as its first local. The constraint is that LogStop must run before the ScopedClock exists. If the ScopedClock were a plain member, it would be built in the member initialisers, ahead of the constructor body, so LogStop would come too late. I could force the call into an initialiser expression, but that hides the ordering rule inside a trick. Holding the ScopedClock in a std::optional and emplacing it at the end of the constructor body keeps the steps in the order a reader expects: stop the log, set the poll slice, install the clock. The FakeClock itself becomes a plain member built before the body runs. That means it now exists before LogStop, where before it was created after. I expect that is harmless, since installation happens through the ScopedClock, but it is worth checking that constructing a FakeClock does not install or otherwise touch the global clock on its own.

Teardown order also has to hold. Members are destroyed in reverse order of declaration. Because the optional is declared after the clock, the ScopedClock is removed first and the FakeClock it points to is destroyed after it. That matches the reverse order the two locals had before. The object is still declared first in each test, so it outlives the host simulator and the dialog just as the old locals did. I move the explanatory comment onto the new type, since that is now the single place the rule lives. Adding the optional means adding an include for it.

The other work going on around this, where OpenConfigFile now takes a bus type instead of reading it by system id, does not touch this test file directly. These tests exercise the restore and settings flow, not the config-file head, so I leave their assertions as they are.

There is no new behaviour to pin down. The existing two restore tests and the handler-based tests are the check. They should pass unchanged, with the same captions, situations and offered values recorded. The restore waits should still advance on the auto fake clock, and the debug log should still be stopped before that clock comes in.